When a money amount is followed by a Chinese scale character (万, 亿 and the like), the scale is lost. "$5.50万" reads as dollars and cents, and the entity extractor still pulls out "$5.50" when a space comes before 万. The amount should instead be treated as one scaled figure and left whole.

Right now `amount_goes_on` checks the Chinese scales 千百万亿兆 only at the very end of the match. The whitespace-skipping loop runs after that check and serves only the English scale words. So "$5.50 万" fails the Chinese test, "$5.50" is extracted as a CURRENCY entity, and the scale is cut off from its number. I'll move the whitespace skip ahead of the Chinese check and test `rest.substr(pos)`, so a scale counts with or without spaces before it. The `pos == 0` early return still guards only the English scale words, which need a space, while a Chinese scale may touch the digits.

The same gap exists in the currency normalizers. The en, ms and id `RE_CURRENCY` patterns each gain an alternative that takes an optional space and then a run of Chinese scale characters as a new capture. The money readers treat that capture like a scale: they read the amount as one decimal number and keep the character as written, not translated. In id, that shifts the second branch's group numbers to 5, 6 and 7. Its lookbehind also has to accept an ideograph, so "价格$5.50万" still matches. In the entities test, "$2.5 Billions or $5.50 万" must come out unchanged with no entities, and the spaced form is the case that pins the new behaviour.